Working out the record parts for a run of instants is only possible through the batch loop in FieldsOfInstants, which also handles instants that are absent. Other callers need the same per-batch step, including the rule for absent instants, without copying that loop.

Today FieldsOfInstants walks each chunk of at most kRecordsAtOnce instants. For each one it calls ComputeRecordParts when present[at + k] is true and sets records[k].has = 0 when it is false. In the same pass it copies records[k].has into the optional has array. The rule "absent means has = 0" lives only inside that loop, so a second caller would have to copy it.

I'll declare a ComputeRecordsParts in the header next to ComputeRecordParts. It takes raw int64 nanoseconds, a present mask, n, leaps, parts and an output array. The contract is IsValid for every present instant, and nothing for absent ones. Using pointer plus count instead of a span matches how the caller slices with nanos + at and present + at. The caller then copies has in a separate loop, only when has is non-null. Tests should check that absent entries get has = 0 while present ones match ComputeRecordParts exactly, that n = 0 does nothing, and that chunked output is unchanged.